Modal child windows can currently be minimised. If a user minimises one, the main window stays blocked waiting on a dialog it can no longer reach. Modal windows should offer no minimise control, so the application never ends up stuck behind a hidden dialog.

Today the `ModalShow` constructor swaps the window type to `Qt::Dialog` and makes the window application-modal. It clears only the bits under `Qt::WindowType_Mask`, so any `Qt::WindowMinimizeButtonHint` already set on the widget carries over. A window manager honouring that hint shows a minimise button. Once the dialog is minimised, the main window is blocked with nothing visible to return to. The fix is to clear `Qt::WindowMinimizeButtonHint` together with the type mask before OR-ing in `Qt::Dialog`. Doing it here covers every modal window in one place.

On X11, the Motif hints are computed from the window's own flags and grant minimise only where `Qt::WindowMinimizeButtonHint` is set. So dropping the hint actually removes the button there too. A test should check that a window passed to `ModalShow` ends up with the dialog type, no minimise hint and application modality.